When the registry browser cannot reach a machine, it shows only "Cannot reach the registry of \\NOWHERE." and gives no reason. The message should also carry the underlying failure, such as that the network path was not found, so users can tell what went wrong. The registry header also moves to a new include location.

Today ShowMachine sets the machine text, asks Control() to show it, and on failure posts a fixed exclamation box, "Cannot reach the registry of " plus the machine name and a full stop. The cause is never reported. I want to reconnect once through the current registry service with ConnectMachine against HKEY_LOCAL_MACHINE and append the returned status text after a colon. If that reconnect unexpectedly succeeds, the message keeps its full stop and I close the hive. If no registry service is available at all, every node would fail the same way, so I report that store failure once, as a critical box, rather than for each machine. The registry header now lives under registry/ instead of platform/, so this test's include changes too, along with the other users.

The browser-settings test should pin down the exact new text for an unreachable machine: "Cannot reach the registry of \\NOWHERE: The network path was not found." It should also check that ShowMachine still returns false and that exactly one message is posted.